Appending a span that points into the store's own active points, such as its current contents or a subrange of them, gives corrupted data whenever the append forces the store to grow. The growth moves the buffer, and the copy then reads memory that is no longer valid. Self-appends should work across any growth, so callers can duplicate existing points without copying them somewhere else first.

In the growth path of PointStore::Append, the code picks a source buffer, calls m_reallocate on it, and then copies `points` into `fresh` at offset `count`. When the span comes from this store's own buffer and the store is not adopting from a donor, `source` is that same active buffer. The reallocation can move or free the memory, so `points.data()` dangles and std::copy reads stale memory. The fix is to decide before reallocating whether the span lies inside the active buffer, meaning from `old` up to `old + oldCapacity`. If it does, the copy reads from `grown` at the same offset instead of from the original pointer.

For the range test I use std::less<const Point*>, because raw `<` on pointers into unrelated objects is unspecified, while std::less gives a total order. That means including <functional>. I bound the range by capacity, not count, which also covers a span that sits past the count. Copying the input aside before reallocating would also work, but it costs an extra allocation on every growth. The adopt case is left out, since there the donor's buffer is the one being reallocated. A test should append the whole active span and then a subrange, each one forcing growth, and run under every allocator in kAllocators. It should check every value afterwards.